The control server's socket has two gaps. A send to a client that stops reading can block forever, and that stalls the end of the service while it waits for queued replies. A receive that fills its 1024-byte buffer may stop partway through a message, and the server has no way to collect what has already arrived without blocking. The socket needs a send that gives up after a configurable wait, with no limit by default, and a receive that returns immediately with only the data already pending. Tests must be able to script both receive kinds.

Today Socket::send loops over ::send with MSG_NOSIGNAL. It retries on EINTR and continues after partial sends. Because the socket is blocking, a peer that takes nothing leaves the caller stuck in the kernel indefinitely. recv performs one blocking ::recv of up to kReceiveBytes, which is a file-local 1024. Callers cannot distinguish "nothing more yet" from "wait for more", so the control loop cannot drain the rest of a message after a full-buffer receive.

I won't set SO_SNDTIMEO or switch the whole socket to non-blocking mode. Instead each send call uses MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK a private waitForRoom polls for POLLOUT. The poll timeout is sendTimeout_, or -1 (no limit) when that is 0, and poll is retried on EINTR. If poll returns 0, the send returns false. The timeout therefore applies to each stretch in which the peer takes nothing, not to the whole send. Blocking receives and the rest of the socket stay as they are. The loop condition becomes while (done < text.size()), so an empty send still returns true without calling ::send. recvPending reuses receiveText with ::recv and MSG_DONTWAIT, mapping EAGAIN to 0. A return of 0 then means either "nothing yet" or "peer closed", and callers need to treat both the same way. I move kReceiveBytes into the class so callers can test for a full buffer. recv and recvPending become virtual so a test can script what arrives.

Elsewhere, the control server gains a loop that calls recvPending after a full receive. The reply end-wait probably has to outlast the stalled-receiver timeout, and that still needs checking. Tests should cover these cases: recvPending returns 0 at once when nothing has arrived; it collects 1500 sent bytes in chunks no larger than kReceiveBytes; it returns 0 after the peer closes. A 16 MiB send to a peer that never reads must return false under a 100 ms timeout.